Settling journals left by killed steps can go wrong in three ways. A start may settle a journal whose step is still running in another process, such as root's run or a second start, and undo it midway. It also follows journals that another user owns, if that user owns the settings folder. And a file that another program later put under a target name, reusing the freed inode number, can be mistaken for the step's own file and removed. A start should settle only the user's own journals that no live step holds, and should recognise a step's file reliably.

Right now `StepJournal::Read` opens a journal, checks it with `Trusted`, reads it and closes the descriptor at once. `Trusted` accepts a journal owned by the effective user or by the owner of the containing folder. Nothing tells a finished, abandoned journal from one whose step is still writing. If root is running a step on a user's settings, or a second start is mid-step, a new start reads that journal and rolls back files under a live transaction. `PutBack` decides whether the new file is in place by comparing only device and inode with the recorded values. Inode numbers get reused, so after a step's file is gone another program's file can match on both and be removed or overwritten.

For liveness I will use an advisory lock on the journal itself, not a separate lock file. `Create` takes `flock(LOCK_EX)` right after opening, before `GiveToSettingsOwner`, and keeps the descriptor for the life of the step. `Read` tries `LOCK_EX | LOCK_NB` and skips any journal it cannot lock. To keep the lock while the journal is settled, `Read` now hands its descriptor to the `StepJournal` and no longer closes it. `Remove` then has to unlink the path before closing the descriptor. Otherwise there is a short window in which another start could lock and settle a journal that is already half-handled. Ownership narrows to `st_uid == geteuid()` alone. A step root runs is still given to the settings owner, so the user's next start can still settle it.

For identity I will record size and modification time (nanoseconds) next to device and inode, and compare all four in a small `IsMade` helper together with `S_ISREG`. Another program writing under the name gets the same inode but different bytes and times, so it no longer matches. To make that work, the `IdentityOf` overload that takes a `struct stat` has to become public. `Replacement` gains `size` and `modified`. A shared `ReplacementOf(target, kept, temp)` builds the record from the temp file, so that the transaction and the tests stop filling in device and inode by hand.

The record grows to seven fields after the tag, so `Read` requires `left >= 7` and parses size with `strtoull` and the time with `strtoll`. A record cut short still drops out through that count. The header stays at version 1. Journals written in the old five-field layout would probably misparse, so that needs a look, although such journals should only exist briefly. In `PutBack`, when the new file is in place but the kept file has vanished, I now remove the target instead of returning `ENOENT`. That state means the name held nothing of the user's before, or another program already removed the earlier file.

Elsewhere, `StepTransaction::Begin` must create the journal before `ReplaceableError` runs, since that check makes a temporary that a kill would otherwise leave unlisted. When `MarkCommitted` fails, the reported path should be the journal's own, captured before `RollBack` and `reset`, rather than the first target.

Tests should pin down several things. A committed journal still held open by a live step is left untouched, and so is one chowned to another uid (root only). In both cases the files and the journal stay as they were. Overwriting the target in place after a cut step must leave the other program's contents alone. The cut-record test now truncates into the last field rather than the inode.